When I pick a person or a group from the address book in the send window and then use "Send 'To'" on a buddy in the buddy window, the recipient box switches to the buddy's name. The message, however, still goes to whoever I picked in the address book, which can be a whole group, and the buddy never gets it. Whatever the recipient box shows when I press Send should be the only destination. The sent box should record that buddy too. Misrouted messages reach the wrong people and look correct on screen, so this needs fixing.

The send window keeps more routing state than the text in the recipient combo. An existing test already shows this: a reply stays addressed to the original sender until the user types into the recipient field. An address-book pick probably works the same way. Choosing "Lee" leaves the combo reading "Lee" and keeps a resolved person behind it. Choosing the group "Team" puts the placeholder CRecipientRouter::kAddressBookGroup in the combo and keeps the member list behind it. That state lives until something clears it.

CMessageDraft::SendToBuddy is the buddy window's entry point. My guess is that it writes the buddy's name into the combo without resetting that stored route. Programmatic text changes probably do not fire the "user edited" path that would reset it. So the combo shows "Mina" while the router still holds Lee, or Lee and Park, and the stamp goes to them. The sent-box record is then built from the stale route as well. I still need to read the router and SendToBuddy to confirm exactly where the route survives.

One option is to make every text change reset the route. That would also break the reply behaviour the earlier test depends on, since the reply flow fills the combo programmatically too. The other option is to have the router compare the combo text against what it stored. That fails for groups, because the combo shows a placeholder and not a name. The narrower fix is for SendToBuddy to take over routing outright. It should set the destination to the given name and IP and drop any address-book person or group. Then the explicit buddy action wins, and the reply and address-book behaviour stay as they are everywhere else.

There are two edge cases. The first is a person pick versus a group pick: both need clearing, and the group case is the worse one because a single send fans out to several peers. The second is the sent box. Its record must name the buddy ("Mina"), not the person picked or the group placeholder, so whatever fills the record's "who" field must read the same current route. I also want picking and then switching to a buddy to work repeatedly in one session, not only the first time.

The test seeds an address book with Lee and Park on their own loopback addresses and a "Team" group holding both. It binds UDP peers for Mina, Lee and Park. Then it loops over picking "Lee" and picking "Team" through the Address button's address-book menu item, answering the modal dialog by clicking the row and Ok. Each pass checks that the combo shows the pick (or the group placeholder) and calls SendToBuddy("Mina", …). Then it checks four things: the combo now reads "Mina", and Mina receives the stamp with the title carried in the "MT:" field. Lee and Park receive nothing within a short wait. Finally, the sent-box index grows by one and its last record's GetWho() is "Mina".

Running both picks in one session also covers state left over from the first iteration. The short receive timeouts on Lee and Park keep the test fast, and the 300 ms wait follows the existing reply test.